At startup, the pending work that is handled quietly, so the first picture is the logo or the main menu rather than an empty window, also suppresses drawing in any dialog that work opens. Its question is never shown and the user cannot answer it. Such dialogs must draw.

Today Gui::ProcessPendingUnshown sets unshown_ for the whole of loop_.ProcessPendingEvents, and RedrawIfDirty returns early while that flag is set. The flag is global to the Gui, so a posted task that opens a modal dialog and runs a nested loop through RunModal also never draws. The dialog waits for an answer nobody can see. What the start really wants is narrower: only the outer pass should skip its own final redraw. So I split EventLoop::ProcessPendingEvents into a part that handles posted tasks, events and due timers, and the trailing Redraw. Nested loops keep drawing as usual, and the unshown_ flag and its restore guard go away.

The two calls in the front-end start and the one in MainMenu::Load have to switch to the loop's non-drawing variant. The existing test still checks that handled work is not drawn until the next ProcessPendingEvents. A new test should post a task that runs a modal dialog, and check that a redraw happens while it asks.